The toast and statistics benchmarks no longer fit how a match is run. They still treat the match as global state. They reach the game through a free `Game()` accessor and take the null platform back from the bench setup. The match is now opened as a session, and window openers and the stats archive expect to be given that session and timestamps. These benchmarks should build their match the same way the HUD and window benchmarks do, keep it alive for the whole case, and measure the same toast and statistics work as before. That keeps the numbers comparable and the bench building.

Today this benchmark file's `Prepare` calls `OpenMatchBench(40, 518, 370)`, resets the toast collection, creates the toast spawn points and returns the `TNullPlatform*`. Cases that draw use that pointer. `BM_StatisticsFrame` reaches the game through the global `Game()`. It fills a `TGameStatsArchive` per player with `AddStats(stats)` and opens the stats window with `OpenGameStatsWindow(0)`. The shared bench helpers are moving so that `SetUpMatch` and `OpenMatchBench` return a `std::shared_ptr<TMatchSession>`. The platform now comes from a separate `BenchNullPlatform()`. Window openers take the session as their first argument. So this file no longer builds as it is.

I'll make `Prepare` return the session and keep the toast reset and spawn-point setup inside it. Each case holds the session in a local `const auto session` for its whole run. That matters even in `BM_ToastsUpdate`, which never touches the session. If it discarded the return value as it does today, the shared pointer could be the last owner, and the match would be torn down before the timed loop. Cases that render fetch the platform from `BenchNullPlatform()`, as the window and HUD benchmarks now do. I also considered having `Prepare` return a pair of session and platform. Matching the sibling files seems better, so every bench reads the same way.

For `BM_StatisticsFrame`, the game comes from `session->Match().game` rather than `Game()`. The extra rebel player and colour still go into that game. `OpenGameStatsWindow` takes the session, and the window probably reads the archive through it. `AddStats` now wants a time for each snapshot. I'll pass `j * 15000`, so the snapshots are evenly spaced and strictly increasing, which should give a curve shaped like before. What the unit of that time is, and whether the window bins by it, still needs a look in the archive code. The population values are still computed with `(j * (p + 3) * 37) % 500`, so the rendered data barely changes.

The new includes cover the session, `TMatch` for `Match()`, and `MatchView`. I'm adding that last one to match the window benchmark file. Whether this file actually uses it still needs a check. The other toast paths, such as `TToastMessageCollection::GetInstance()` and `ShowToasts`, stay global. I'll leave them alone unless the toast code also moved to the session.

To check it, every toast and statistics case should run to completion without crashing. Timings should stay in the same range as before. `UpdateCurve` should produce a curve from the timestamped snapshots, and the session must outlive every timed iteration.